The simulator's option and log-entry fields use lowercase names such as linkPath, kind, bytes, crcGood and note. The rest of the code uses capitalised member names like Rows, Offset, Status and Out. The public fields should follow that same convention so callers read consistently.

In this fixture, SimFixture::Start fills in a default link path ("ttyV0" under its folder) when options.linkPath is empty. SimFixture::Requests collects the bytes of every log entry whose kind is LogEntry::Request. Both read lowercase members of sim::SimOptions and sim::LogEntry. Those members probably get renamed to capitalised forms in the simulator's header: LinkPath, Kind, Bytes, CrcGood, Note, Time, End, Fault, CrcLowFirst, LateMs and SplitPauseMs. The arrival records also get a capitalised Time. This file has to follow the rename or it stops compiling.

This is a pure rename with no change in behaviour. The default link path and the request filter stay exactly as they are. I am renaming in place rather than adding accessors or aliases, so the plain-struct style stays and no second spelling lingers. Every user has to move together: the simulator tests, the end-to-end measure tests, the CLI tests and the soak test. A clean build and the existing tests passing unchanged are the check. No new test is needed.